The end-to-end tests can only run the command-line binary with the limits the test process itself has, and they wait on it without bound. That means we cannot check that the tool keeps working within a small main-thread stack or a capped address space. A run that hangs or recurses forever would stall the whole suite. Tests need to run the binary under a chosen address-space cap, a chosen stack size, or a deadline after which it is killed. The result must say whether a signal ended the run, and which one.

Right now runKestrion sets up posix_spawn file actions that send stdout and stderr to two files in the folder. It spawns KESTRION_BINARY and blocks in wait4 until the child exits. It records the status as the exit code, or 128 plus the signal number, along with the wall time and ru_maxrss. Nothing lets a test shape the child's resources. Nothing stops a child that never ends, and the blocking wait4 holds the test forever.

I want the helper to take an optional set of limits that defaults to none, so every existing caller keeps its current behaviour. There are three limits: an RLIMIT_AS cap in megabytes, an RLIMIT_STACK size in bytes for the main thread, and a number of seconds after which the run is killed. A zero value leaves the test's own setting in place. Result gains a signal field next to status, and the comment on status explains the 128-plus-signal convention. The code that fills the new field still needs a look, so that a killed run reports SIGKILL there.

The limits have to be in force before the binary starts, and posix_spawn has no attribute for rlimits. Setting them in the parent before spawning would also constrain the test process itself, and restoring them afterwards is fragile. Applying them to the child after spawn with prlimit would race with the binary's start, and the stack limit only shapes the main thread at exec time anyway. So when a memory or stack limit is asked for, I fork. The child opens the two output files and dup2s them onto 1 and 2, calls setrlimit, and then calls execve with the same argv and environ. Any failure in the child ends it with _exit(127), which is the usual "could not run" code. Everything done between fork and exec is a plain system call, which keeps the child sound in a multithreaded test binary. Without memory or stack limits I keep posix_spawn, so the common path does not change. A fork failure gives -1, and a posix_spawn failure now maps to -1 too, so the wait code only runs when pid is above zero.

The deadline is independent of the spawn path. When killAfterSeconds is set, I poll wait4 with WNOHANG every 20 ms. If the child is reaped, I take its status and usage. Once the elapsed time passes the limit, I send SIGKILL and leave the loop. A blocking wait4 then reaps the child, which matters so the killed process does not linger as a zombie and so rusage is still collected. Without a deadline the loop never runs and the single blocking wait4 behaves exactly as before. The stack-size conversion to rlim_t is direct, and the megabyte value is shifted by 20 to get bytes.

Some edge cases. The file actions are still initialised on the fork path, so wherever they are destroyed later has to stay unconditional. A child that exits with 127 because setrlimit failed looks like a failed exec, which is acceptable for a test helper. A very low RLIMIT_AS can make the exec itself fail in the dynamic loader, and tests should choose caps with that in mind.

The tests should pin down a few things. A deep input should finish normally under a small stack limit rather than die with SIGSEGV. A capped run should report a clean error instead of being killed. A deliberately endless or slow run with a short deadline should come back with status 128 plus SIGKILL's number and a matching signal field, and a wall time not far past the deadline. A plain call without limits should still match its old results.